When a form's handler fails, the error box is always owned by the main window, even if the failing form is another window the person is working in. The box should belong to that form's window when it is showing. Also, when the session ends, the main form's OnClose handler does not run today, so its cleanup is skipped.

Today TApplication::HandleException passes only the message to backend_->ShowError, and the Win32 back end picks the main window as the box's owner. A failure in a secondary form therefore gets a box under the main window, away from where the person is looking. I am adding an optional form argument to HandleException, defaulting to nullptr so existing callers keep compiling. It passes form->Window() down, and the back end falls back to the main window when that handle is null, no longer a window, or not visible. I let the back end decide rather than checking visibility in the core, because only the back end knows the window's real state when a delayed box is finally shown. Every Backend implementation, including the test doubles, has to take the new parameter.

SessionEnded now calls main_form_->SessionClosing() before freeing everything, so OnClose runs once if the form is visible. OnCloseQuery is not asked, because the session's end cannot be refused. Tests should check that the owner handle is passed through and that OnClose runs exactly once when the session ends.